When the updater fetches an update file, the download goes straight over the installed file and its SHA-256 is checked only afterwards. A transfer that breaks off, or a file that fails its checksum, leaves the user with a damaged program or document and stray pieces in the folders. Only a complete download that matches the update table should replace an installed file, keeping its permissions and leaving nothing behind otherwise. Also, started by hand without a parameter, the updater knows no product or version. It should then look for updates as the client would and say what is on offer.

Today FetchFile checks that LocalName is a plain file name and downloads it directly to ProgramFolder plus that name. VerifyChecksum then opens the file already in place and hashes it against File.Sha256 when the table has one. By the time a mismatch is found, the old file is gone. A cut transfer does the same damage before any check runs. The root problem is that the download target is the final path.

I want the download to go into a temporary file beside the file it will replace, and the hash to be checked there. Only then does InstallFile put it in place. I am splitting the network part into a private Download that takes a full local path. FetchFile keeps its old meaning for Information.rtf and the like, and a new FetchUpdate handles update files. Since a program "X.eee" installs as "X" in the binaries' folder while other files go into the program folder, an InstalledPath helper decides the location, and the temporary file sits next to that. Keeping the temporary file in the same folder, rather than a shared temp directory, keeps the final move within one folder. Fetched-but-not-installed files live in FFetched, keyed by name, and are removed when no longer needed. A run that was killed can still leave a temporary file, so at startup I clean stale ones in both folders. That cleanup must not touch files belonging to a run that is still working.

For a manual start, Startup sees empty Args. It then sets FLookFirst and fills ProductId with the client's product and InstalledVersion with the program's file version. Run calls LookForUpdates first. LookForUpdates reads the site table through a ReadSiteTable helper, which I share with CheckAndUpdate. It reports the offer in the status bar and, headless, on standard error, but installs nothing. When nothing is offered, it counts as a check, the same way CheckAndUpdate would.

The test should cover a plain file and a program, each arriving good, with the wrong sum, and cut short. Only the good arrival may replace the installed file. In the other cases the old file must stay byte for byte with its permissions, and neither folder may hold anything new. The test site needs a way to announce a file's full length but drop the connection early.